XM panning plays on the wrong side. Panning 0 should be full left and 255 full right, but notes panned right (for example with 8FF) come out of the left channel. Stereo output should match the format and libopenmpt, and the player's volume test should expect the correct sides.

Right now setGains computes leftGain as panning * volume / 255 and rightGain as (255 - panning) * volume / 255. That means panning 255 drives the left channel, the one that feeds the first sample of each frame. XM defines 255 as full right, so the formula is mirrored. The fix is to swap the two expressions. I'm doing that instead of flipping the interleave order in the mixer because the gain names should mean what they say, with left always the first sample. I'll also put a comment next to setGains stating the convention.

The PlayerVolume test that checks full levels currently encodes the old behaviour. For the channel with volume 32 of 64 that 8FF pans to 255, it expects leftGain 63 and rightGain 0. It should expect leftGain 0 and rightGain 63, and its comment should call 255 full right. The centre case, 63 and 63, doesn't change. Separately, a libopenmpt cross-check should confirm that hard-left and hard-right samples, and an 8FF followed by 800, sound on the same side as in libopenmpt.